The barcode types are listed three times: as the engine's enumeration, as the component's published enumeration, and as the symbology table rows, whose value names are typed out by hand. Nothing checks that these agree, so adding or reordering a type can quietly shift streamed ordinals or mislabel a row. Encoding also rewrites the caller's data: it trims blanks from numeric text and replaces it with zero-filled or check-digit text. I want one list of types that the compiler checks against the table, and encoding that leaves its input alone and hands back the text to display.

Today `BuildCodes` takes a mutable `BarcodeData`. For numeric-only types it trims leading and trailing bytes at or below a space from `data.text` in place, rejects any non-digit with "Barcode must be numeric", and then passes the same object to the encoder. Encoders such as `encodeUpcE` then overwrite `data.text` with zero-filled text, plus the check digit when `checksum` is set. The symbology table is declared with `BarcodeTypeCount` entries and found by ordinal, but nothing ties a row to its enumerator, and the value names like "bcCode39" are string literals that repeat the enumerator spellings.

The drift risk comes from the duplication. The engine enum and the component's `TBarcode::TBarcodeType` are separate lists that only match by convention. A short table would even compile, with missing rows zero-filled. I could keep both lists and add static_asserts comparing them, but it is simpler to define the list once as an X-macro, `KV_BARCODE_TYPES`, and expand it into both enumerations. The component header expands it in an enum registered with Q_ENUM, which only works if moc expands it the same way the compiler does. That must hold for the published names and ordinals to match, so I will state the assumption in a comment next to the enum.

For the table I give each row an explicit `typ` and build rows through a small constexpr `row` helper. The helper takes the value name from an array stringized from the same list, so the hand-typed names go away. Two checks then cover the table: `std::size(Table) == BarcodeTypeCount` catches a missing or extra row, and a static_assert expanded per enumerator checks that `Table[name].typ == name`. I keep lookup by ordinal rather than searching by `typ`, because the assertions make searching unnecessary.

For the mutation, encoders take `const BarcodeData &` and return an `EncodeResult` that carries the codes and the text to show. For numeric-only types, `BuildCodes` builds a trimmed copy and checks each character before encoding. I pull the trimming out into `TrimmedText` so it can be reused and is a no-op for other types. Text that is all blanks becomes empty, which the `first < last` test handles. The digit check now goes through a shared `DigitValue` with a failure mode, so the encoders' former local `digitValue` and this loop share one function. `ThrowNonDigit` keeps both messages exactly: "Barcode must be numeric" for input validation, and "'x' is not a valid integer value" for the encoder path. Any caller that read `data.text` back after encoding, probably the component's drawing or text-line code, needs a look so it uses the returned text instead.

Every encoder signature has to change to the const input and the `EncodeResult` return, and each one that used to assign to `data.text` now builds a local string and returns it. EAN-13 deliberately returns the text unchanged. `BuildCodes` still writes `ratio` and `widths` through references, so those outputs behave as before.

Tests should pin down several things. After `BuildCodes`, the caller's `BarcodeData` is unchanged, including surrounding blanks. The returned text for UPC-E is zero-filled and gains the check digit only when `checksum` is set. A non-digit inside numeric text still raises `BarcodeError` with the same message, and a blank-only string encodes as empty. The component's enumerator names and ordinals equal the engine's, and each table row's value name matches its enumerator.